When the test suite runs as root, the test that checks the error for a serial device the user may not open is unreliable. It re-runs the test binary as "nobody", but that only works if "nobody" can reach the binary where the build happens to live. The test should pass wherever the build directory is. On machines without the tool used to drop root's rights, it should be skipped rather than failed.

Under root, this test makes the ports folder world-readable and world-enterable. It then runs setpriv to relaunch QCoreApplication::applicationFilePath() as uid and gid 65534 with groups cleared, filtered to ForbiddenPort.*. The binary itself stays where the build put it. That is often under a home or build tree that "nobody" cannot traverse, so the child fails to exec. The failure has nothing to do with the port permissions the test means to check. The child also inherits the parent's working directory, which may be just as unreachable. Opening up every parent directory of the build is not something a test should do. Instead I copy the executable into the ports folder, which the test already controls. I give the copy and the folder read and execute rights for others, and set the child's working directory to that folder.

If setpriv is missing, the start fails and the test breaks for the wrong reason. I check for it with QStandardPaths::findExecutable and skip with a message naming util-linux. The copy should be asserted, so a failed copy stops the test clearly. The test should still pin down that the child's output names who may open the device. The assertions that follow stay as they are.